The status line shows the current key's location and the selected value's type, but not when the key was last written. Users have no way to tell when a key changed. The status line should show its last write time in local time ("最終更新 ..."). That time should stay correct when the user moves to another key and after any write to the current key.

Today CMainFrame has the location label and, at the right of the status bar, a value-type label. showValueType creates that label the first time it has text, makes it selectable, adds it as a permanent widget, and turns off the size grip. A key time label needs the same steps, so I am pulling them into one helper, showAtRight, which takes a label reference, an object name and the text. showValueType then becomes one call to it, and the new showKeyTime uses it too. This avoids a second copy of the same code. The time comes from opening the current key and calling RegQueryInfoKeyW for its last-write FILETIME, which KeyTimeText formats. If there is no root, the open or query fails, or the formatted time is empty, the text is empty and the label stays hidden.

For refreshes, currentKeyChanged now calls showKeyTime and then UpdateCommandUI. I am also connecting valuesRefreshed, because every write refreshes the values afterwards, so the time follows edits. KeyWriteTimeText returns empty when the status bar is hidden, the same way the other accessors probably behave. The test should go to a freshly written key and check that the text starts with "最終更新 " and contains today's date in the locale's short format.